When I type a group name into the group box of the create card and then save, the name is not always stored as I typed it. If an existing group differs only in letter case (I type "sea" and "Sea" exists), the stored group silently takes the listed spelling. Typed groups should keep their exact letter case, while completion of a correctly cased prefix should still work.

The group box is an editable combo fed with the groups already in the table. Probably its completer matches case-insensitively, the Qt default for a combo. Typing "sea" then completes inline to "Sea", or the text is snapped to that item when focus leaves the box, so the batch is saved under "Sea". A prefix like "se" also ends up as "Sea". The fix should probably make matching case-sensitive on that combo, or on its completer, rather than post-process the saved text. A lower-case rewrite after the fact can't tell what the user meant. Filtering the item list would also lose completion, which is still wanted for "Se" to "Sea". I still need to check where the combo is filled and whether its completer is set up there or left at the default.

The test should cover four cases, starting from one record in group "Sea" with a new batch composed. The first is a full name in another case ("sea" stays "sea"). The second is the full name as written ("Sea"). The third is a prefix in another case ("se" stays "se"). The fourth is a prefix as written ("Se" completes to "Sea"). Each case types the text with real key clicks and then clicks Button3, which moves focus away. It then checks that no message box appeared and that the Group column reads as expected. The window must be active first, or the focus-out path is not exercised.